The forward reference for REG waits is only checked against the outcome law, and that law only covers a REG end of at most the BIG end plus one game. Longer REG waits have nothing to compare the reference with on its mean. I want a test showing that the reference's mean net equals the attempt solver's expected net with exact cost rounding. It should run on the small machine at a couple of ceilings, including one far beyond most attempts. Then the reference is trusted where the head is checked against it.

The reference test file currently includes only the outcome law and the reference header. Its existing test compares the reference with the outcome law for the cases that law covers. The head test now uses smallReferenceMachine with a ceiling argument, which defaults to 12, and now includes ceiling-40 rules with REG ends up to five games past the BIG end. Those cases lean entirely on the reference, yet nothing checks the reference there. The attempt solver does reach them, because it gives an expected net for any big/reg end pair. So I can compare the first moment of the reference's net distribution with solveAttempt's expectedNet.

I add a test that includes analysis/attempt/attempt.h. For each rule it builds the model at that ceiling, computes referenceNetLaw, and sums net times chance. It then calls solveAttempt with CostRounding::Exact. The reference charges the float cost exactly, so matching the rounding is essential. Otherwise the two means differ by a rounding artifact, not a bug. I assert that figures.costRounding really is Exact, so a silent fallback can't hide. The tolerance is relative, 1e-8 of the expected net. The reference drops mass below 1e-13, so a tight relative bound is fair, and it scales with the size of the net.

The rules mix a straddling case at ceiling 12, namely 2/9, with ceiling-40 cases: 0/4, 0/5 and 1/4. Under sanitizers, the forward pass is slow, so I keep a single ceiling-40 rule, 0/4. The SCOPED_TRACE names the ceiling and both ends, matching the head test's trace.